Batch tag rewriting still stalls on disk flushes. One background thread flushes a full group and then renames each file of that group over its original, and only after that does it take the next group. The renames and their checks never overlap the next group's flush, so each flush is followed by idle disk time. Renaming should run while the next group is flushed, and groups may grow larger. The crash guarantee must hold: no rename before the file's bytes are on disk. Open descriptors must stay within the process limit.

Today `handOver` moves a full group into `queued_`, starting a single `worker_` if needed, and `work` runs `flushAndPlace` on each group. That function groups files by device and flushes them, with one `syncfs` where a device has more than one file and `syncfsFlushesAll` holds, and otherwise `fdatasync` per file. In the same pass it stats each path against its `RewriteSource` and calls `replaceTarget`. `placeAll` waits until idle and then runs the last group's `flushAndPlace` on the caller's own thread. So the pipeline has two stages, caller writing and worker flushing-then-renaming, and the rename half sits in series with the flush.

I want three stages: the caller fills, one thread flushes, and a second thread places the group that was flushed before. I split `flushAndPlace` into `flush` and `place`. The flush error has to travel from one thread to the other, so it goes into `Pending` as `flushError` instead of the local map. I considered letting the placer reach the flusher's state some other way, but the per-file error is the only result it needs, and a field on the file is simplest. A second deque, `flushed_`, sits between the stages. The flusher waits until `flushed_` is empty before pushing, so at most one group waits at each step. `busy_` becomes `flushing_` and `placing_`. Ordering stays FIFO through both deques, so `results_` still come out in group order. The changed-since check now runs just before the rename, which is where it belongs.

The termination condition is the delicate part. The placer must not exit while a group is still on its way to it. So it returns only when `flushed_` is empty and `ending_` is set, nothing is flushing, and `queued_` is empty. The flusher sets `flushing_` under the lock in the same section where it pops from `queued_`, and clears it in the same section where it pushes to `flushed_`. That leaves no window in which a group is invisible to both. Both threads start together in `handOver`, so the destructor can use `flusher_.joinable()` as the guard for joining both. `placeAll` gets simpler: it hands over any partial group like a full one. It then waits until both deques are empty and neither flag is set, and only then reports. This also stops the caller from doing the last flush itself.

With more groups alive at once, the descriptor budget in `filesPerGroupAllowed` has to grow. I count five groups: filling, waiting, flushing, flushed and being placed. Each file holds two descriptors, and originals also wait on the closer thread. So the multiplier goes from 8 to 12, both in the wanted limit and in the divisor for the spare count. The clamp still keeps the result between 16 and `kFilesPerGroup`. Since renames no longer stall flushing, I also raise `kFilesPerGroup` to 512 in the header, and I update the header comment to mention the second thread.

Most of the threading reuses the one `mutex_` and `changed_`, and every state change notifies all waiters. Extra wakeups are harmless because every wait has a predicate. The closer thread and `closeLater` stay as they are; `place` still hands off originals the same way.

Tests should cover several cases: many groups, with all files placed and results in order; an original edited between writing and placing, which must still report ChangedSince; and an injected flush failure, which must report Failed with that errno and leave no rename. They should also check that a group with a single partial batch finishes, and that destroying an object that never handed over a group returns without hanging. Finally, with a low RLIMIT_NOFILE, group size should fall to the computed value but never below 16.